The output code and its tests address panel and sound slots by bare numbers such as panel[10], sound[3] or sound[20]. A reader cannot tell which lamp or sound a number means without cross-checking the cab layout, and a typo in an index just writes or checks the wrong slot without any error. Slots should be referred to by the name of the lamp or sound they carry, both in the output step and in the tests that check it.

Today WriteOutputs writes fixed indices: panel 0 and 1 for the Sn normal and alarm lamps, 11 through 16 for the Ps lamps, and sound 0, 1, 20, 21 and 22 for the bell, chime, bell end and the two chime tones, plus sound 10 through 13 for the Ps sounds. The tests repeat the same literals. The SN ABI test asserts that panel[10] and sound[3] stay at Slots::Sentinel, and that panel[0] reads 1 before the beacon alarm. The Outputs test also keeps its own kSentinel and its own written-slot scans.

I am giving every slot a name, PanelSlot::... and SoundSlot::... (EbLamp, EbBuzzer, SnNormalLamp, SnAlarmLamp, SnBell and the rest), in a cab layout header. The output step and all the tests will index through those names. Indexing by name keeps the call sites short and keeps the layout in one place, so a renumbering touches a single file. In the Outputs fixture I am dropping the private sentinel array and switching to the shared test::Slots helper, so that there is one sentinel and one pair of WrittenPanel and WrittenSound scans.

In this test only the spelling of the index changes. Brake and Power stay 3 and 4 on the latched frame and become 9 and 0 one frame later. The bell loops at -1, the alarm lamp is 1, and the EB lamp and buzzer stay untouched at the sentinel. Each name has to resolve to the number it replaces, for example EbLamp to 10 and EbBuzzer to 3. If a name maps to a different number, these tests alone need not fail, since the output step indexes through the same names.